Every synchronous call takes its wait entry by compare-and-swap over one table that all threads share. A thread that makes call after call still pays for an atomic it rarely needs. Threads with their own pool slot should take their entry cheaply and without contention. Threads beyond the pool must still get a working entry, and so must calls made while a thread's usual entry is busy.

Today takeEntry tries the entry that the thread token points at, masked into the table. If that fails, takeOtherEntry walks the whole table, calling take, which does a compare-and-swap and skips index 0. Any thread can land on any entry, so every take has to be atomic. I want each of the module's pool slots to own one entry, 1 to kPoolSlots. Only that slot's thread takes it, so a relaxed load and a plain store are enough, because other threads only read a free entry's word. The constant moves into the header, and the slot gets an ownWaitEntry field. startThreadSlots sets pool[i] to i + 1, and heap slots keep 0. The entries from kFirstShared upward stay shared and keep the compare-and-swap. A static_assert keeps most of the table shared.

There are two edge cases. A heap-slot thread has no own entry. A nested synchronous call made from inside a provider's entry finds the thread's own entry not Free. Both fall back to the shared range, indexed modulo its size. A test should keep 140 threads alive at once so that some must share. It should then check that every reply matches its request and that syncWaiting ends at zero.